When the desktop player has stopped or reports a problem, the library's bottom bar still says "Playing" and keeps the play/pause button enabled. The bar should show a stopped player as off, say in one line why the wallpaper can't be shown, and offer no pause.

Today PlayerBarView::showOpenPlayer enables playButton_ whenever the Preferences switch is on. NowPlayingView draws its status from isOpenPlay alone. Neither knows whether the desktop player process is alive, so a dead player still looks paused-able. I'm giving the bar a PlayerStatus pointer through a setter, not a constructor argument. LocalLibraryParts builds the bar and can hand over parts_.playerStatus() only when that function exists, and a null status must keep the old behaviour. The bar keeps the pointer, forwards it to nowPlayingView_, and listens to PlayerStatus::changed so it can rerun showOpenPlayer with the current preference. The button is then enabled only when the switch is on and the player is not stopped.

The bar asks the view whether the player is stopped rather than keeping its own copy of that logic. Because the setter can run more than once, it disconnects the old status before connecting the new one. The status has to outlive the bar, which holds because MainParts keeps one for the whole process. Tests should check that a Stopped state disables the button even with the switch on, that the button re-enables on changed, and that without a status the button still follows the switch.